Download progress reports are rate-limited, and any data that arrives inside the waiting interval is never reported until more data comes in. When a server pauses partway through a download, the app keeps showing a stale byte count for the whole pause, even though more bytes have already arrived. The reports should stay spaced out, but every chunk that arrives should be reported once its interval ends, whether or not more data follows. The download handler should always see an up-to-date count while data is held up.

Right now ReportProgress compares the monotonic clock with FLastProgressReport. If less than kProgressIntervalMicros has passed, it returns and the call is lost. The only thing that tries again is the next received-data signal. So the last chunks before a pause are reported only when data starts flowing again, or when Finish reports the end. The throttle is correct, but it drops events when it should defer them.

I'll keep the throttle and, instead of dropping the report, compute how long is left and schedule a single GLib timeout for that wait, rounded up to whole milliseconds. When it fires, the callback clears FProgressTimer and calls ReportProgress again, which reports then. Only one timer is ever pending, so a burst of data during the wait adds nothing. The timer must not outlive the object, so I take a reference (AddRef) when I schedule it and release it in the GDestroyNotify. That release runs both when the timer fires and when it is removed early. Finish has to remove any pending timer, because the final report goes out there, and a late progress report after the end would be wrong. The new callbacks belong in the header, next to a guint FProgressTimer member.

To test it, I'll have the server send half the body, pause for a few seconds, then send the rest. The test records the received count from each in-progress update. After a short pump, it checks that the count equals half and that the download has not ended yet. It then checks that the download still completes.